The audio player's header still pulls in the theory engine's note record and carries a process-wide hook that the fretboard layer has to install at start-up. Only after that hook is installed does a note record reach its fretboard view and give feedback. This ties the audio layer to the theory types and to the widget-level view. The audio player should deal only in its own scheduled-note shape. Turning a note record into that shape should be the fretboard side's job, so the audio layer no longer depends on the fretboard view.

Today VeltanoAudioPlayer has overloads of scheduleNotetoBePlayed and playNote that take a NoteToBePlayed. A private scheduled() helper converts each one into a ScheduledNote. It does this by calling a static atomic FeedbackResolver, which turns the record's FretboardView* into FretboardFeedback*. installFretboardServices sets that resolver. Until it runs, records play as sound only. So the header includes theory/NoteToBePlayed.h and knows about FretboardView. Correct feedback also depends on start-up order, and the resolver is global mutable state that tests have to set and then reset.

The fretboard model now implements FretboardFeedback itself and hands out opaque FretboardHandle and ButtonHandle values. That means the conversion can live with the model, through FretboardModel::scheduled. NotePlayerSound::scheduleNotetoBePlayed calls that and passes a ScheduledNote on. I could keep the resolver and just point it at the model, but that keeps the global state and the theory include for no benefit. Better to drop the overloads, the resolver, scheduled() and the include, and keep only the ScheduledNote entry points.

The player should treat the button as an opaque handle and give it straight back to flashButton. Any other callers that pass NoteToBePlayed to the player will now fail to compile, so I still need to check for them. The resolver test should become one that pins the new behaviour. A note with no fretboard gives no feedback. A note with a fretboard and a button reaches the board, and the flashed handle is the same pointer that was passed in. A note with no button gives key feedback but no flash.